The main window's class holds more than the window. It opens the help file, builds the about window, and owns the home-page and mail-address constants. Anyone who wants help or the about box has to go through the window's members. The help and about commands should work as plain shell services, with the maker's constants beside the other desktop helpers. The menu behaviour should stay the same as it is today.

Today the IDMPlayerhelp and IDMversion menu commands call FormMain::ShowHelp and FormMain::ShowAbout. kHomePage and kMailAddress are declared in the form_main header. The main source file pulls in QDesktopServices, QDialog, QDialogButtonBox, QLabel, QUrl and message_box only to serve these two features. Neither feature needs the window's state. Help needs no owner at all. About needs only a parent widget. So I'll move them into this shell services header as free functions: OpenHelpFile takes no arguments, and ShowAboutWindow takes the owner QWidget. The two constants move here too, since IDMGoToHomePage still builds its CShell call from kHomePage. I'm choosing free functions over turning them into static members of FormMain because the aim is to shrink that class and its includes. The same split is happening to the focus filter and the column settings.

The bodies of ShowHelp and ShowAbout have to move to the services source unchanged. That includes the missing-help message, and the name, version, mail and home page in the about box. The member declarations go from FormMain. The command lambdas change: help no longer needs to capture this, and about passes this as the owner. Any other user of kHomePage or kMailAddress now needs this header, which probably already comes in via shell_services.h. A test should check that CutTip and the other services are untouched, and that the help command shows the missing-file message when no help file sits beside the program. While I'm here I'll also fix the access-specifier indentation in TrayIcon and CShell.